The viewer and the console client each describe a round's local time in their own way, and each formats it separately. The two can drift apart in field layout or in the ISO text written to files. Both should share one description of local time and one formatting rule, so their output stays consistent.

Today the viewer header defines its own LocalTime struct, with year, month, day, hour, minute, second and millisecond as ints defaulting to zero, commented as what GetLocalTime gives. Separately, the console client's isoLocalTime builds its ISO string with snprintf straight from a SYSTEMTIME. That is the same concept in two places, with two formatting paths. I want one client-level LocalTime and a shared isoLocalTimeText. The viewer then refers to modacq_client::LocalTime through a using alias. That is better than renaming every use or keeping a copy that has to be kept in sync.

The field order must stay year through millisecond, because the console builds the struct by aggregate initialization from SYSTEMTIME fields in that order. The viewer's RoundStamp and its CSV code probably use LocalTime by field name, and they should keep compiling through the alias. A test should check that isoLocalTimeText pads each field to the widths the old snprintf format used.